A setting that is absent or unreadable currently comes back as a Setting whose kind is "none", so every caller has to remember to check that kind. The settings store should instead make a missing setting distinct from a present one, so that no caller can mistake nothing for a value. The trace switch should keep its behaviour: it is on only when "Debug" or "AmbrelDebugFlag" reads as the text "1" or the number 1.

Today ReadSetting returns a Setting in every case, and the Kind enum carries kNone, the default, to mean "nothing". IsOne works only because it compares the kind against kText and kNumber, and a kNone setting matches neither. The platform header is being reworked so that ReadSetting, SettingFromRegistryValue and FindRegFileSetting return std::optional<Setting>. kNone goes away and Setting holds only a text or a number. I could have kept the kNone sentinel alongside the optional, but then there would be two ways to say "absent". Dropping it means the type itself shows the absence.

In ReadTraceSwitch, IsOne is called directly on the result of ReadSetting. So IsOne now takes a const std::optional<Setting>& and checks that a value is present before it reads kind, text or number. A missing value gives false, exactly as kNone did. Both reads still happen, and in the same order, because bDebug and the flag are still computed one after the other. The existing reg-file test already expects "none" for an absent value, so it should still pass once it is updated to check for the optional. I still need to look for any other caller of ReadSetting.